The tracker's settings should be handed to it as one unit and read back the same way, rather than poked into and read from its loose fields, so conversion cannot drift out of step with them. The conversion panel should also treat calibration as always available.

Right now `ConversionRun::convert` prepares `shadow` for the sample rate. It then has the object returned by `processor->trackerSettings(sampleRate)` push itself into the tracker through `applyTo`. Finally it copies `noteOnThresholdDb` and `velocityRangeDb` straight off the tracker's public members into `conversion`. The tracker's settings are therefore spread across fields that anything can write. I want the tracker to take the whole settings value and hand it back as a unit, and the conversion to read the threshold and velocity range from that value.

I keep `prepare` before applying the settings, so the order stays as it is now. Any other code that reads those tracker fields directly probably needs the same treatment and still needs a look.

In `ConversionPanel`, every path guards on `link.hasCalibration()`: `calibrationIdle`, the START button, and both outcomes of `calibrationFinished`. Once calibration is always present, those guards are dead. With them gone, START starts calibration whenever the link's calibration state is `AutoSetupState::Ready`. A successful run always switches to the options page and calls `resetCalibration(true)`. A failed run always calls `resetCalibration(false)` and shows START again, and the failure text stays until the next START.

I should check whether `hasCalibration` has other callers and can go away. Tests should confirm two things:
- The conversion's threshold and velocity range equal what `trackerSettings` produced.
- START triggers calibration only when the state is Ready.